When a storyboard stores an integer too large or too small for an int (for example a very large tag or key value), integerKeyValue converts it anyway and yields a wrapped or meaningless number. Such out-of-range values should be treated as not an integer key value, not silently turned into some other int.

Today integerKeyValue returns a direct int when the std::any holds one. Otherwise, when the storyboard value's json is_number_integer, it returns json->get<int>(). That conversion does no range check, so a whole number outside int's range comes out as some unrelated int instead of being refused. The json can hold an integer as unsigned or as signed, so I read it at full width and check it against the int limits before narrowing. If is_number_unsigned, I take a uint64_t and accept it only up to numeric_limits<int>::max(). Otherwise I take an int64_t and accept it only within numeric_limits<int>::min() and max(). Anything outside returns std::nullopt, the same answer a non-integer value already gets. I need <cstdint> and <limits>.

I prefer this over checking the value as a double or through some other generic conversion, because that could lose precision near the limits. I also considered clamping, but a larger number is a wrong value, and it should not become a different legal one. A test should check INT_MAX and INT_MIN round-trip exactly, INT_MAX+1 and INT_MIN−1 give nullopt, and a large unsigned value gives nullopt too. A direct int in the std::any goes through the same path as before.